The no-loss checker, which compares markdown before and after md1 rewrites it, still gets several cases wrong. It misses an empty title after an address with nested parentheses. It reads formula delimiters inside a reference definition that the page keeps as plain text. It treats "[t](\&amp;)" and md1's "[t](&amp;)" as different addresses, though a backslash escapes nothing there. It has no cases for rule-like lines inside code or for display formulas written with "\\[". Each wrong answer either hides real loss or flags a faithful rewrite as lossy, so all of these should be judged correctly and covered by tests.

The checker normalizes both texts before comparing them. WithTitlesDoubleQuoted finds links whose title is empty ('' or "") and drops that title. The pattern it uses for an address allows plain characters, a lone "(", or one pair of parentheses around no blank. So in "[d]((())\n\"\")" the inner "(())" doesn't match, and the empty title stays behind on one side. md1 writes that link as "[d](<(())>)". I want to extend the address pattern to allow parentheses nested two deep, still with no blank inside. I'll say in a comment that two levels is the limit rather than try to match any depth with a regex. The pair then has to hold both ways: the empty title on a continuation line is no loss, and a real title "t" after "(())" is a loss.

For definitions the page keeps as text, the kept text already goes through a replacement of "<" with ">" so that no autolink is read in it. The same line can still open or close a formula. Take "[]:\\[\\]" after "&": the page shows it literally, but the comparison reads a display formula there. I'll move the kept-text handling into a small helper that also breaks "\\(" and "\\[" with an "=" and escapes every "$". The line at the call site stays short, and the rule for "kept as text, no spans read" lives in one place. Two tests pin this down. The definition pair with "\\[...\\]" must be no loss. A definition-like line inside a "$$" display formula must also compare equal to md1's "\\[...\\]" form.

Link addresses are kept as written, and a backslash before "&" escapes nothing. "[t](\&amp;)" and "[t](&amp;)" name one address, and md1 writes the second form. I'd rather not touch entity handling in general. Instead, a pass over each "](" up to its closing parenthesis drops a backslash before "&" inside the address only. It must skip a "](" that falls inside a range already rewritten, and one with no closing parenthesis. The comment on the existing EscapedEntityInALinksAddress pair gets rewritten to match. I'll replace the old LostSpellingOfAnEntityInALinksAddress pair with one that checks the unescaping doesn't swallow content: "[t](\&amp;)" against "[t]()" must still be a loss.

Code blocks need their own cases. An indented "\t___" is code, not a thematic break, and md1 fences it, so that pair must be no loss. A fenced block whose only line is "___" rewritten as an empty fence must be a loss: every character inside code counts. Whether the code side already handles these, or whether rule detection strips such lines, still needs a look in the block normalization.

The display-formula rule is that "$$" and "\\[" both mean a display formula. Writing "\\[x\\]" as "$x$" drops the display and has to be reported as loss. The formula normalizer probably needs checking here, so that it tells inline from display by the opening delimiter and not only by whether a formula is present.

All the new entries go into kNoLossCases next to their neighbours: nested parentheses with the title cases, the definition formula case with the other kept-definition cases, the code cases near the fence-like-line cases, and the display cases before the existing formula loss cases. Each group but the kept-definition one pairs a faithful rewrite with a lossy one, so neither direction can regress silently.